A write to a block can overtake an earlier held write to the same block while kbackupd is between taking that earlier request off the queue and starting its replay. The later write reaches the disk first and the stale data ends up on it. Writes must land in submission order.

Today getTopMR unlinks the head request from mrHead under mrLock and then drops the lock. replay() takes mrLock again to set mrReplaying before processMR runs. Between those two sections the request is in neither place. On a preemptible kernel, kbackupd can be held right after the first unlock. A bio for the same blocks arriving then probably finds nothing to wait behind, goes straight to disk, and the held request overwrites it afterwards.

I'll close the gap by publishing the request as mrReplaying in the same critical section where getTopMR unlinks it. replay() then no longer sets mrReplaying itself, and it still clears it to NULL under the lock after processMR. I'm not adding a flag or a second lookup. That would only move the window. Any other caller of getTopMR now also sets mrReplaying, so those callers still need a look to confirm each one ends in replay()'s clearing. The test should hold kbackupd after the first mrLock release once the request is off the queue. At that moment it checks the request is queued or published as being replayed, and it submits a later write to the same block. The held write must complete first and the disk must hold the later data.